Opening a V5D file whose header the reader accepts, but whose counts exceed what the weather display can hold, should not go ahead. This covers too many variables, time steps, rows, columns or levels. Today such a file is taken on, and those counts then size the display's lists and buffers and bound its loops. Such a file should be refused with the usual "not a valid V5D file" dialog, leaving the previously shown file fully working.

Separately, missing grid values (1e35) currently count toward a slice's range. That stretches the maximum and flattens the colour ramp. The range should cover real samples only.

`setV5DFile` already opens the new file into a separate `v5dstruct`, so a bad file leaves the shown one and its descriptor intact. The only refusal today is when `v5dOpenFile` returns null. The reader only reports the counts it finds in the header. A tagged header with, say, 31 variables or 100000 columns opens fine, and the viewer then goes on to build its slice list, grid buffers and per-variable loops from those numbers. The display has fixed tables for these, so the counts need checking before anything is sized from them.

I'll put that check in `setV5DFile`, right after a successful open and before the shown file is touched. On a violation, the opened file is closed and the same error dialog is raised, so the user sees one message for "can't read" and "can't show". The specific reason goes to stderr, which is useful for diagnosis without cluttering the dialog.

I considered clamping the counts to the tables instead. That would silently display a truncated or misaligned dataset, which is worse than refusing. Refusing the whole file keeps the rule simple: either everything fits or nothing changes.

The check needs to cover each count separately. The variable and time-step counts may be zero. Rows, columns and each variable's level count must be at least one. Levels are checked per variable, so the message names the offending variable. The bytes-per-value mode must be 1, 2 or 4.

The test builds five headers from a small valid description. Each one exceeds exactly one limit: 31 variables, 401 time steps, 201 rows, 100000 columns, or 101 levels on one variable. The 401 time steps get distinct times 100 seconds apart, probably so that the reader itself still accepts the file. For each header, the test should pin down:
- exactly one new dialog, with the title "V5D File Error" and the path-based text;
- `varCount`, `rowCount` and `NumTimes` unchanged, and the slice list still holding six items;
- afterwards, the old file still yields its plane (minimum 10) and three isosurface children.

For the range, `SoPlane` currently folds every sample into `minValue` and `maxValue`. A variable with fewer levels than its grid therefore reports a maximum of 1e35. I'll add an `isMissing` test (values above 1e31) and skip those samples when computing the range. Missing values are still drawn as colour 0, which now sits below the range. A slice made only of missing values should end up with equal minimum and maximum and draw in a single colour rather than dividing by zero.

The existing level-count test then expects a maximum of 21 instead of 1e35. The plane test should confirm three things: the real samples still span the full ramp, the missing sample maps to entry 0, and an all-missing slice collapses to one colour.